The gallery tool can render only the toolkit, popups and orbs panels, so the vector pad has no place in the offline screenshot run. We need to capture the pad the same way, by choosing it with `--panel pad` under the same theme and eco options, with the usage text listing it. The pad is an animated shader scene driven by the processor's live state. Under a software renderer on a loaded machine, one frame of it can take many seconds, so the run must not be cut off by the hang guard before its picture is written.

Today `parse` accepts only "toolkit", "popups" or "orbs" for the panel. `makePanel` builds one of those three and otherwise returns an empty pointer. The usage line lists the same three. Adding the pad means a fourth name in each place. Unlike the orbs and popups panels, which take the look, the pad needs the `KestrimonProcessor` itself. It probably reads the published vector position, the host tempo and whether the host is playing with a valid position, all of which the processor now exposes lock-free. It also takes the eco flag. `makePanel` already receives the processor, so I can pass it straight through, and I include the pad panel's header next to the other panel headers.

The pad animates, but `GalleryWindow::timerCallback` only updates interaction motion before requesting a repaint. I give `GalleryPanel` a virtual `advanceFrame` that does nothing by default and call it with the fixed step just before `triggerRepaint`. The existing panels are unaffected and the pad can move its state once per frame. A fixed step, not wall-clock time, keeps captures the same from run to run even when rendering is slow.

The hang guard is 120 seconds, with a comment assuming well under a second per frame. That fits 2-D panels but not a shader scene on a software GL renderer under load. I raise the guard to 900 seconds and update both the message and the comment. It is still only a backstop against a display that never delivers a frame. A test should check that `--panel pad` parses and yields a picture, and that an unknown panel name still prints the usage line and exits with 1. It should also check that the three existing panels render as before.